The live charts in the acquisition window get slower the longer a run goes on. Every point is copied into the charts on top of the samples the window already keeps, and a redraw has to walk through all of it, so the redraw rate falls and memory use doubles. The nine readouts and the elapsed-time display are also repainted for every record, which costs more than the rest of handling a record. The axes always snap back to the whole run, so nobody can zoom into part of it while acquiring. One absurd value can also leave an axis unusable. Charts and readouts should stay smooth for a run of any length.

Today ChartFeeder calls addData on a QCPGraph for every sensor and both charts on each record, so every graph holds its own copy of every point the window already stores in its series. Per graph it keeps a Bounds struct with running key and value minima and maxima that skip non-finite points, and it widens the axes from those without scanning the data. Redraws are paced: at least MinRedrawIntervalMs (50) apart, and after a slow draw a pause of RedrawCostFactor times its length. That pacing keeps the CPU share bounded, but only by drawing less often as the data grows. QCustomPlot still goes through every point in the visible range on each draw, so the charts get choppier over the run.

The real cause is that drawing cost and memory both grow with the points held. I want each curve to draw from the window's recorded series, read and never copied, through a per-chart summary that is enough to draw at the chart's pixel resolution. That is the ChartData and EnvelopeGraph pair. ChartFeeder takes a RecordedSeries in its constructor and points each graph at its channel, 2(sensor−1)+chart, the same channel layout append used before. The graph probably draws an envelope per pixel column, which is why the feeder needs a pixelColumns helper. A cheaper redraw lets me raise the redraw rate: MinRedrawIntervalMs becomes 40 and the timer becomes a precise timer, while RedrawCostFactor stays 5 as a safeguard.

I could keep the Bounds per graph. But once the operator can look at part of the run, what matters is the range the axes would follow, not each graph's extent. So I keep one followed key range and a followed value range per chart, both starting at InitialRangeLower..InitialRangeUpper. They are widened, never narrowed, for shown sensors. They are applied to the axes only while following is on. setFollowing and isFollowing expose that state, and clear turns following back on. The interaction itself belongs in a separate controller that the window creates. The feeder also exposes chart(index), data() and isSensorShown for it.

Edge cases go in a free function, drawableRange. QCustomPlot refuses ranges that reach QCPRange::maxRange or are as wide as it. So I clamp both bounds to a quarter of maxRange, replace a NaN lower bound with 0 and a NaN upper bound with the lower one, and swap reversed bounds. A span too narrow to draw is widened around its middle to at least 1e-9, or to 1e-12 of the bounds' magnitude. Because of this, a single 1e300 reading no longer strands an axis.

The window has to change too. It creates EnvelopeGraph instances instead of calling addGraph, passes recordedSeries() into the feeder, and moves readout painting to a redrawDue signal. That signal is emitted at the paced rate just before drawing, even when only the readouts are due. takeRecord only notes how many channels are pending. readSerial asks for a paced redraw instead of repainting the time display itself. showLatestReadouts repaints the time only when it has changed. The header now includes qcustomplot.h and chartdata.h directly rather than forward declaring QCPGraph, because it returns and holds QCPRange values and holds a ChartData.

Tests should pin down several things. drawableRange needs checks for NaN, infinities, huge values, reversed bounds and zero-width input. The followed ranges should only widen, and only for shown sensors. While not following, appending records must leave the axes alone. clear must restore the initial ranges and turn following back on. And redrawDue must fire before each paced draw.